Mipmapped image textures need a test that pins down their level chain. A non-square picture must get every level down to a single texel. Each side halves until it reaches 1 and then stays at 1. An incomplete chain leaves mipmapped sampling without the picture. Each texel of a level should be the rounded mean of the 2 x 2 texels above it, and a side of 1 averages with itself. At present no test states any of this, so a change to the loader could shorten the chain or change the filtering without anyone noticing.

The images tests already decode the small fixture picture, the 4 x 2 table kQuad, and check how decodes are shared between textures. None of them looks inside the mip levels. I still need to read the loader's mipmap path to see whether it builds levels itself or hands the work to the driver. Either way, the behaviour I want fixed is the same. For a 4 x 2 base, level 1 is 2 x 1 and level 2 is 1 x 1. If the chain stopped when the shorter side reached 1, the texture would be mipmap-incomplete and would sample as nothing.

I will test the texture object itself, not the loader's internals. I make the texture with MakeTexture("img/quad.png", 5). The settings value 5 is probably the combination that asks for mipmaps; I need to confirm that against the settings bits before relying on it. I bind the GL id and query the width and height of levels 1 and 2 with glGetTexLevelParameteriv. Then I read both levels back as RGBA bytes with glGetTexImage. Reading back through GL covers any path the loader takes, and it also catches an upload that leaves a level undefined.

For the expected values I compute a rounded box filter, (a + b + c + d + 2) / 4 per channel. I work from kQuad for level 1 and from the level 1 readback for level 2. Level 2 has only one row above it, so it averages the two texels of level 1, each counted twice. That form makes "a side of 1 averages with itself" explicit. Working from the readback keeps level 2 a check of one step of the rule, so an error at level 1 does not repeat as a second, confusing failure. The rounding term matters: truncation and driver filters can differ by one, and I want the exact rule stated. If the loader relies on glGenerateMipmap, that rule may not hold on every driver, and the loader may have to build the levels itself.

The test compares Rgba values with EXPECT_EQ, so Rgba needs equality, and ideally printing, in the test file; I should check that both exist. Each level 1 mismatch message names the level and x. The test unbinds the texture afterwards and ends by asserting glGetError is GL_NO_ERROR, so a bad query or readback fails here rather than in a later test.